Function-word list files are decoded differently from the other text files the importer reads. Text that other files handle correctly, probably including character references, comes out wrong in function-word lists. Those lists should be decoded exactly as every other file is.

Lexicon::AddFunctionWordsFromFile reads the bytes with ReadFileBytes and runs them through DecodeText. It then pushes the result through Cp1251ToUtf16 before ParseWordList. That last step is a path of its own. It does not match the DecodeWithReferences step that other files probably get, so anything that step resolves is left alone here. Patching the Cp1251 call in place would keep the two paths drifting apart. Instead I'll add a small detail::ReadListFile in the function-words source. It does the read, DecodeText and DecodeWithReferences steps and returns the u16string. The lexicon then just parses what it returns, and any other list loader can share it.

Once that helper exists, the lexicon no longer needs codepage.h, encoding.h or line_list.h. error.h probably goes too, but I'll check nothing else here uses it. The helper's source gains references.h, encoding.h and line_list.h. A test should load a list file containing a reference and non-ASCII words, and check the parsed words match what other file readers produce. Failing reads should still report their reason.